A second start of the game already brings the running game to the front, but it still reads the launcher's activation token and sends it over, and the running game never uses it. That is dead plumbing with its own size limits and parsing. The handover should be a plain "come to the front" request.

Today main reads XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that is unset, before Qt connects, and passes it to Claim. Claim writes the token, cut to kMaxMessage - 1 bytes, plus a newline to the running game. Serve treats a message as whole once a line is in, the peer has gone, or kMaxMessage bytes have arrived. It reads the token, trims it at the newline and emits FrontAsked(token). BringGameToFront then marks the token Q_UNUSED. I could wire the token into activation instead. But nothing uses it now, so I am dropping it: Claim() and FrontAsked() lose their argument, the later start writes a fixed "front\n", and main no longer reads the environment.

In Serve, a connection counts as a request once it has sent a line or is no longer connected. The data is not read, so the byte bound goes. A start that connects and drops without writing still brings the game forward. I keep start->disconnect(this) before emitting so readyRead and disconnected cannot both fire the signal. The lambda in main changes to take no token.

A test should check three things. A second Claim returns false. The first instance emits FrontAsked exactly once per connection. A connection that closes without writing still emits once.